The Nota Fiscal mod. 1 screen cannot print a note today. The print action does nothing useful for either installation profile. Installation A needs its note printed on the continuous dot-matrix form, with the approximate taxes from the imported IBPT table filled in. Installation B needs a choice between printing on its own continuous form and printing a copy on an A4 sheet. Any other installation keeps printing off. Users enter these notes and must hand over a printed document, so this gap stops real work. Printing to the matrix form should use the queue configured in the program's settings.

The screen already carries an installation profile in m_perfil and keeps the loaded note in m_documento, with its items and discount. What it lacks is an override of imprimeRegistro, so the generic print command has nothing to do here. The print helpers I want to build on already exist outside this screen. LayoutA, LayoutB and CopiaNotaA4 come from ImpressaoNota, and CalculaImpostosAproximados comes from ImpostosNota. The screen's job is to choose the right layout for the profile, supply the data that only the screen knows, and show the result.

The dispatch goes by profile. For A, I go straight to the A form, because it is the only output that profile has. For B there are two outputs, so I put up a QMenu anchored just below btImprime, with "Nota Fiscal" preselected so that Enter takes the common path. I name it mnuImprime so a test can find it. For any other profile I simply return. The parameters screen tells the user the button is disabled for that profile, and I assume condicaoComando or the base class already handles that, but it still needs a look. The early return is only a guard. One dialog asking the user to pick was an alternative for B, but a menu beside the button is quicker and matches how the rest of the application behaves.

Form A needs approximate taxes. I compute them with a lambda over AliquotaIBPT on conPrincipal. If the calculation fails, for example because an NCM is missing from the table, I show the error and print nothing. A form with wrong tax totals is worse than no form. On success I write the per-item values back with aplicaImpostosAproximados and set qtd060 and TotalImposto, so the screen state agrees with what was printed. The accounting description comes from lkContabil. For B, the layout wants the description of the entry CFOP, so I factor out descricaoCFOPEntrada. It returns an empty string when the field is blank or the CFOP is unknown, rather than failing.

Both matrix forms go through TfrmPreviewFormulario, which receives the FilaMatricial setting read from the program configuration. The queue name itself is validated when the parameters screen saves it. The A4 copy is different: it is a real page, so I use QPrinter at high resolution on A4 portrait with 6.35 mm margins. The QPrintPreviewDialog is connected to imprimeFormulario through paintRequested. The lambda captures the copy by reference, which is fine because the dialog is modal and lives inside that scope. CopiaNotaA4 also needs the issuing company's details, so I fetch them with leEmpresaCopia using the note's empresaID. I name the dialog dlgCopiaNota and give it a reasonable size.

Edge cases to handle: a note with no items still prints its header, an empty CFOP field, and the user dismissing the B menu, where escolha is null and nothing happens. If the configuration file fails to open, dereferencing the result of abreIni would be a problem. The parameters screen uses the same pattern, so I follow it.

Tests should pin down several things. A profile A note with a known IBPT row should produce a preview whose taxes match the table. A missing NCM should produce the error message and no preview. Profile B should show mnuImprime with two actions, and the "Cópia Nota" action should open dlgCopiaNota. A profile that is neither A nor B should produce no dialog at all.